`--check` reports only the lines that drew an error report. It gives no hint for fixing them, and it says nothing about lines the game accepts that are almost surely mistakes. Authors of scenarios and command files need both. They also need a `--strict` option so that those warnings fail the check, for example in CI.

Right now runCheck takes the HostSession and notes how many messages there are before each line. After the line runs, it scans the new messages and keeps any whose text starts with one of the category prefixes in kReportCategories, such as "Format error: ". Picking errors out by text prefix is fragile, and it has nowhere to carry a hint or a warning. The runner already knows which lines it refused, so I'll take its lastReports(), each with a report and an optional hint, plus lastWarnings(). That lets runCheck and its header drop the HostSession parameter and the include.

Each warning string has the form "CODE: TEXT". I print it as "warning CODE" followed by the text after ": ". A hint goes out only when it is non-empty. Warnings alone still give exit status 0 unless strict is set. A scenario error still returns 1 at once. The caller in main, the usage text and the option parsing need updating to match. Tests should cover a line that is refused with a hint, a line accepted with a warning under both strict and non-strict, and a clean file returning 0.